At start-up the tap stage takes AVX-512 whenever the processor has it. On processors that split 512-bit operations into two halves, that path is slower than AVX2. The start-up choice should be AVX2 where available. AVX-512 should still be used when explicitly asked for, and tests should keep restoring the start-up path.

Today detectPath returns kAvx512 whenever processorHas reports it, otherwise AVX2, otherwise SSE2. widestSimdPath simply returns that. On processors that run 512-bit operations as two halves, the AVX-512 path's transposes cost twice as much, so "widest" is the wrong default. I'll drop the AVX-512 branch from detection so the start-up choice is AVX2 when present, else SSE2. I'll keep kAvx512 selectable through setSimdPath, and simdPathAvailable still reports it, so benchmarks and the bit-identity tests can still force it. Keeping the name widestSimdPath would now be a lie, so I'm renaming it to defaultSimdPath. The header comment needs updating to explain the choice, and the AVX-512 source comment could be worded more clearly too.

Every caller of the old name has to follow. In the kernel tests, the model-matching test and expectBitIdenticalToSse2 both reset to the start-up path at the end. They now call defaultSimdPath, so a test that forced AVX-512 leaves the process on AVX2 rather than AVX-512. Other callers of widestSimdPath elsewhere in the project still need a search.